Opening the conversation history can hang or waste a lot of time. A pipe, a device, or a link to one that sits in the conversations folder with a "conv" name stalls the load. A huge file gets read in full before it is rejected. Archives are also decoded one at a time, which slows launch when the history is large. Separately, the shared store quietly reloads whenever VELMORA_HOME changes between calls. The store should skip anything that cannot be a valid archive without reading it, and load faster. It should also keep its folder unless tests explicitly reset it.

Today most public entry points of ConversationStore call followHome(). That function reads VELMORA_HOME on each call. When the value differs from the cached m_home, it waits for the save queue and reloads everything. sharedStore() calls it as well. So any call can turn into a full reload, and the store's folder depends on whatever the environment says at that moment. Loading goes through readArchive(), which opens the path with QFile and calls readAll(). On a FIFO that blocks until a writer appears. On a link to /dev/zero it never finishes. On a large sparse file it reads the whole thing, only for the unarchiver to refuse it afterwards. _loadAll() also decodes each archive serially, and it skips names without a "conv" suffix inside the loop.

For the read, I want to judge the file before touching its bytes. I stat the path and require S_ISREG and a size no larger than the unarchiver's own limit, taken from sys::KeyedUnarchiver::Limits so the two cannot drift apart. Then I open with O_NONBLOCK, so even a swapped-in FIFO cannot stall the open. After opening I fstat the descriptor and apply the same checks again, because the path may have been replaced between the two looks. The descriptor is what actually gets read. I read at most st_size bytes, retry on EINTR, and stop at EOF or on an error. If the file shrank, I truncate to what arrived. Returning an optional keeps "not a candidate" apart from an empty file, which still goes to the decoder and fails there.

For speed, I filter the names first, then decode into a vector indexed by listing position. Workers take indices from a shared atomic counter, and the number of workers is capped at both the ideal thread count and the number of files. With more than one worker, the jobs go to sys::Dispatch::global and I wait on a semaphore once per worker. Otherwise, including when the list is empty, the work runs inline. The dedup pass that follows walks the results in the original listing order. That way the rule that the file named after the ID wins, and the final order, come out exactly as a serial load would make them. This assumes readArchive() and Conversation::fromArchivedData are safe to run concurrently, which still needs a look. The QDir is shared read-only across workers, which is probably fine.

For the home, I drop followHome() and m_loaded. The constructor picks the current home once, through useCurrentHome(). reloadForTesting() waits for writes, clears m_conversations before loading so two histories are never held at once, and then reads the home again. Tests need to move the shared store without creating it just to reset it. So sharedStore() publishes the instance through an atomic pointer, and two static helpers reset or flush it only if it already exists. A store created later starts in the current home anyway. The header comments on sharedStore and reloadForTesting must describe this behaviour, and the test fixtures probably need to call the reset where they relied on the implicit reload.

Rejected the option of keeping the per-call environment check and just making it cheaper. The real problem is that a reload hides inside ordinary getters and waits on the save queue, and that is surprising in production.

The tests should place a FIFO, a symlink to it, a symlink to /dev/zero and a 600 MB sparse file next to one real archive. After a reload only the real title should remain. /proc/self/io rchar should grow by less than 64 MB, and no conversation with ID "pipe" or "device" should exist. Another test should change VELMORA_HOME and confirm that titles and the directory stay put until the explicit reset. A round trip of text holding a NUL through save and reload guards the archive path against truncation.